When an update fails on a user's machine, nothing is left behind to tell support what happened. The updater only prints diagnostics to debug output, which users never see. The wanted outcome is a plain-text log beside the program that support can ask for. It should record who ran, which identity and folder, what listing was requested, what was found and offered, each step of the update, and what the user was shown, each with a time. The log must not grow without bound, and two updaters running on the same folder must not garble each other's lines.

Today the updater constructor takes the folder lock. When `tryLock` fails it sends the lock's error string to `qDebug` and then shows "None" with that error. The listing URL is also printed only through `qDebug`. The offer and the note shown in the label go nowhere at all, so a failed update leaves no record on the user's machine.

I want a small support-log facility that every part of the updater can write to, not a logging object passed around. The listing check can then log its URL the same way the window logs what it offers and shows. In the constructor I start the log in the application folder before testing whether the lock was taken, so even the updater that gets turned away records that it ran. It logs the application name, the identity from `currentVersion()`, and the folder. Only the lock holder trims the log, because trimming rewrites the file and a second updater must not rewrite it while the first is appending. The destructor stops the log. `startListingCheck` logs what is offered, writing "None" when the entry is empty. `showVersions` logs a note only when there is one, which covers failures and the busy message.

Existing window tests that list folder contents now have to include the log file. Crash tests should ignore it through a helper that filters out the files the programs write beside themselves. The tests should pin several things down. After a failure, the log should hold the identity, the listing URL, the executables, the offer, the update step, the failure, and the shown note, and it should start with a date. When two updaters run on one folder, every line should stay whole and timestamped. Trimming should keep the newest lines within the byte limit, start on a line boundary, and leave a file that is already small untouched.